The per-run knitting data (row table, colour separation, yarn colour order) lives in a struct called KnittingState, and the controller exposes it as Knitting(). I want the type and its accessor renamed to shorter, more consistent names across the knitting code, tests and benchmarks. Behaviour must not change.

The controller header holds a KnittingState member named knitting_ and hands it out through a const and a non-const Knitting() accessor. Other places name the same struct: TechniqueAdapter, TechniqueContext, makeMachine, the colour panel layout comment, the row table header comment, the test fixtures and the benchmarks. The struct itself sits in knitting/KnittingState.h. I'm renaming it to KnitState, moving the header to knitting/KnitState.h, and changing every include to match. The controller accessor becomes KnitData(). It shouldn't become Knit(), since that reads like an action and would probably collide with something.

I'm keeping the member name knitting_ in the controller and in TechniqueAdapter. That keeps the rename small and private. TechniqueContext's field does become Knit, because the technique base class reads context_.Knit for Rows, Separation and ColorOrder. The only caller of the accessor I have to update is in LinkPage, which passes ColorOrder to ColorInstructionView. I still need to search the project for any remaining Knitting() calls and KnittingState mentions, including forward declarations. Nothing here changes behaviour. The useful check is that everything compiles and the existing technique tests and benchmarks still build and pass.